Two table-driven tests, CommsRowCells.EveryRowOfEveryProtocolReachesWhatItsEditorKeeps and CommsRows.EachRuleByItsFileLine, each spell out the same steps. They check whether the revision is "Rev 4e", edit the extended page or the short page to match, and keep that flag. The copies can drift apart, and a new revision or layout would have to be handled in both places. I want that step to live in one place that both tests share.

In both tests, each case builds a CommsReaderWorld for its revision. It then works out `extended` by comparing the revision string to "Rev 4e". It calls EditExtendedPage(w, type) when that is true and EditShortPage(w, type) otherwise, and uses `extended` again later in the test. The two copies are identical except for the loop variable, `l` in one test and `c` in the other. Both pass a raw revision that gets wrapped in std::string before the comparison. I'll pull this into one helper next to EditShortPage. It takes the world, the revision as a const std::string& (the char-pointer revision converts implicitly), and the type. It edits the right page and returns whether the layout is the extended one, so each test keeps its `extended` flag from a single call.

A helper that only edits and leaves each caller to test the revision again would keep the comparison in two places, which is the duplication I'm removing. Returning the flag keeps the choice of layout and the flag in agreement. Nothing changes in behaviour: the same string comparison drives the same two calls, and the rest of each test still reads `extended` as before. No new test is needed. Both existing table tests should pass exactly as they do now, and that is what checks the helper.